An integer column holding a value outside the 32-bit range is read today as another number, without any error. A task identifier, parent link or index read that way can point at the wrong row. Such a value should instead stop the read with an error that names where it was found: the column, or a place the caller describes, such as the field, the task and the table.

Right now TDbQuery::ColumnInt hands the value straight to SQLite's getInt, so any stored integer outside the 32-bit range arrives as some other number. ColumnDateTime already works the way I want. It tries the read, and on failure it calls FailOnValue with a place string that is either the caller's or "column <name>". I will give integers the same shape. A private TryColumnInt reads getInt64, compares it against std::numeric_limits<std::int32_t> min and max, and returns nullopt outside them. A templated ColumnInt(column, place) in the header fails with "is out of range". The plain ColumnInt forwards to it with the default place.

The lambda that builds "column %1" appears in ColumnDateTime now, and ColumnInt needs it too, so I will factor it into a private ColumnPlace. Both bounds count as valid: only values strictly below the minimum or strictly above the maximum fail. This file needs <limits>, and probably <optional> as well; I should check whether it already includes them. The task table code then reads its identifier columns through the place overload, naming the field and task. A test should store a value just past the maximum and one just below the minimum and expect the error with the column name, and it should check that exactly INT32_MAX and INT32_MIN read back unchanged.